When a file on a stalled shared folder is looked at, each look waits out the whole safety net on its own. The user cannot see what is being waited on and cannot cancel. One stalled share should be known as out of reach once, per share, and a wait should show its folder with a Cancel. File looks in the media library and clip opening need to say which file they wait on so this can work.

Today askLibrary and the clip-opening code call runOnFiles with only a job. askLibrary probes the length through the module, and clip opening calls open_ on the absolute path. Each call waits up to kFileWaitNetMs with no idea which share it touches, so a stalled mount cannot be noted once and skipped afterwards, and no folder can be named in a shown wait. The new runOnFiles takes the path first. From it, shareOf finds the mount and waitedFolder finds the folder to show. So every caller has to pass what it reads.

In askLibrary I pass `path`, the same path the job gives to QFileInfo and probe. For opening I pass `absolute` rather than the raw path, so the share lookup works on the resolved location. Both failure branches stay as they are: askLibrary's !done branch runs as before, and opening still throws DeviceUnavailable.

A test should check two things. First, a stall on one share marks only that share. Second, a later call on another path still completes. The FileWaits test passes distinct paths, but both lie under /share, so it does not yet check this.